The parser rejects Free Pascal's compound assignments "+=", "-=", "*=" and "/=". A statement like "x += 1;" fails with a 'SemiColon' expected error. These forms should parse and give the same tree as the equivalent Delphi assignment, "x := x + 1".

In AssignOrCallStmt, after the designator, only ptAssign leads on to an assignment. Anything else ends the statement, so a "+" followed by "=" gives the 'SemiColon' expected error. The lexer produces the operator and the "=" as two separate tokens. So I check for one of ptPlus, ptMinus, ptStar or ptSlash with an ahead token of ptEqual. The two must be adjacent, meaning the ahead token's position is exactly one past the current one. That keeps "x + = 1" an error instead of quietly accepting it.

I put the check in AtCompoundAssign, and CompoundAssignOperator consumes the two tokens. The operator method is virtual so the tree builder can override it. Its override adds an ntAssign node that records the operator token, from which AssignOrCallStmt builds "X := X + (...)". The header needs both declarations. Tests should pin down several things. The tree for a plain name should match the Delphi form. A designator target with a negative right side should also match. "/=" should give FDIV. The whole right side should stay one operand, so "x *= c + d" puts ADD under MUL. The gapped form should still be an error.